The socket and event handles in the Windows listener are stored as plain unsigned integers. Every Winsock call therefore has to cast them back to SOCKET or WSAEVENT, and the POSIX code does the same with int. These casts hide type mistakes and clutter every call. Each platform should hold its handles in their native types, so the listener, the shared socket helpers and the stop-wait handle can pass them on without conversion. Behaviour must not change.

Right now the shared socket header defines SocketHandle as std::uintptr_t, with NoSocket as all bits set. The Windows listener keeps `listen->socket` as a SocketHandle and `listen->event` as a uintptr_t. It uses static_cast to SOCKET for recvfrom and closesocket, and reinterpret_cast to WSAEVENT for WSAWaitForMultipleEvents and WSACloseEvent. It also casts the result of StopWaitHandle() the same way. A closed event is marked by 0. The POSIX side casts to int in the same places.

I am moving the handle typedefs into a platform types header that the socket header includes. On Windows SocketHandle is SOCKET, and on POSIX it is int. The listener's event field and the stop handle get a native wait-handle type with its own empty value. In this file that means assigning `s` and `event` straight into the struct and passing them straight to Winsock. The close routine compares the event against the empty wait value instead of 0 and resets it to that value. I prefer proper types over a wrapper or helper cast functions: the casts add nothing, and a native type lets the compiler catch a handle passed where it does not belong.

Edge cases depend on the sentinels. On Windows, UdpSocketCreate would return the raw SOCKET unchanged. That only holds if NoSocket equals INVALID_SOCKET, and the empty wait value probably needs to be the null WSAEVENT so the close check keeps working. Both need a look in the new header. The POSIX listener and socket helpers must drop their int casts at the same time. A test should open, wait on and close a listener, and confirm a second close is a no-op. It should also confirm that a failed socket creation still reports NoSocket.